The image helpers log to the uncategorised default logger, so their messages cannot be filtered or silenced by component. One of them also prints a "centred part at" debug line every time an image is scaled. Image-helper warnings should go to the kit's own logging category, and the per-call debug chatter should stop.

In the image utilities, resizedImageWithContentMode reports an unknown ResizeContentMode with a plain qWarning. scaleImage emits a qDebug with the crop offsets every time it crops an oversized image. Both go to the default category, so whoever runs the app cannot turn them on or off by component with logging rules. The same move to per-module categories is happening across engine, platform and helpers. The kit needs its own category, lcKit under "corvex.kit", declared in a KitLog header that this file includes. The warning becomes qCWarning(lcKit) and keeps the same noquote formatting and message text.

The crop debug line has no diagnostic value. I am removing it rather than moving it to a category. The crop arithmetic itself does not change.

A test can install a message handler and check two things. A bad mode warns under "corvex.kit" and returns a null image. Scaling an image produces no output.